The shared structure-check helper, ExpectInStep, compares per-node temporal orders and parents against a reference but never checks GetMaxNodeTemporalOrder. That query is only exercised by one hand-written case. It should be checked for every node in every step, including out-of-range handles, so that any divergence shows up wherever the helper runs.

Today ExpectInStep walks every node handle against the reference. For out-of-range handles it checks that GetUnrolledParents and GetTemporalChildren return ZUN_OUT_OF_RANGE. For valid handles it compares the node's list of defined temporal orders with the reference. GetMaxNodeTemporalOrder is never consulted there. The only check of it sits in a single test that adds a p→p order-3 arc, and that block is coming out. Folding the check into the helper covers it across every scenario the helper already drives, which beats keeping one ad-hoc assertion.

The expected value comes from the orders list the helper already holds. It is the last element, or 0 when the list is empty. This probably assumes the list is sorted ascending, which the existing comparison with TemporalOrders(ref, y) should already enforce. For a node with a gap, such as orders 1 and 3, the maximum is 3, not the count. An invalid handle should yield ZUN_OUT_OF_RANGE, like the other queries do.